While the backups marker is set because an index such as ix_buchungen_bk is damaged, the CLI still answers `summen`. It reads the totals through that broken index and may print wrong figures. `summen` should be refused with an error until a check passes.

The backups marker already blocks writing once damage is detected. The test confirms that a refused write names ix_buchungen_bk and leaves the database bytes untouched. Reads were left open on purpose, and today `summen` exits 0. Totals, however, are probably computed through an index. In the other summen test the expected USt and VSt figures change with the reverse-charge postings, so these numbers depend on which rows the lookup reaches. With a damaged index the printed totals cannot be trusted. I would rather refuse `summen` than print wrong sums, while the general rule that reading is allowed under the marker stays as it is.

The test should pin down three things. While the marker exists and the damage is present, `summen` exits with status 1. `pruefen` still fails and keeps the marker file. Once the sound file is back, a passing check lifts the block. The command code that decides whether `summen` is refused still needs a look.